The renderer always emits colour escape sequences, so users who set NO_COLOR, or whose terminal lacks colour, still get coloured output. With colour off, the game should select no colour at all. Ships on a coloured background and bright text must still be told apart.

Today `Rendu` takes only the terminal capacities. `changerAttribut` writes foreground and background colour codes whenever they differ from what the terminal shows. With `effaceEnCouleur`, an erase also paints the current background. So there is no way to run without colour. I want a second constructor argument, off by default so existing callers are unchanged. When it is set, I also force `effaceEnCouleur` off in the constructor, because an erase would carry a colour. The terminal passes it from its options. In `changerAttribut` I map each attribute to a style: bold for a bright foreground (bit 0x08) and reverse video for any non-black background. I emit a reset plus those flags only when the style changes. Simply dropping colour would make ships on coloured backgrounds invisible, which is why I keep these two cues.

Tests should replay a whole game and check that every SGR sequence is a reset, optionally followed by bold and then reverse, with a fair number of them. They should also check one small screen: a coloured-background space shows as reverse, then a bright letter in bold, then a plain letter after a bare reset.